The game loop runs fixed updates, but nothing ever steps a physics world, so bodies never move or collide. Physics should advance in step with the fixed-timestep loop. A world should exist from startup even before any state creates one. Bodies that are queued for destruction should be removed safely between steps, and forces should not pile up from one frame to the next.

Right now Game::init sets up render textures and sprites, then registers the shutdown listener. runFrame adds the frame delta to physicsAccumulator and runs a while loop that advances fixedTime and counts steps until the accumulator drops below fixedDelta. No physics world is involved anywhere. I'll create a default empty world in init through PhysicsManager::createWorld(0, 0, 100). Zero gravity with a scale of 100 seems a sensible placeholder, and it means code running before any state makes its own world never sees a null world. In runFrame, whenever at least one fixed step is due, I'll flush pending destructions first, so a body that was marked during the previous frame is gone before the world steps.

I could step the world inside the while loop, interleaved with the fixed updates. Instead, all fixed updates run first, then stepWorld(fixedDelta) runs once per counted step, then clearForces runs once. That way forces applied in any fixed update act through every step of the frame. I'll say this in a comment because the order is deliberate. When steps is zero, nothing is flushed or stepped, but clearForces still runs. A test should check that the number of world steps equals the number of fixed steps, that destruction happens before stepping, and that forces clear once per frame. The header needs including, and PhysicsManager probably needs these methods.